The Jet-style LIKE matcher is slow on long texts, most of which are plain ASCII. Each text is fully decoded and case-folded before matching, and after a "*" every position is tried in turn. Matching ASCII text should be faster, with results that stay exactly the same.

Today matchFolded takes a const char32_t* buffer. For UTF-8 input that means decoding and folding the whole text first, even when every byte is ASCII and folding only lowers A–Z. I'll make matchFolded a template over a text type where text[i] yields the i-th folded character. Then an ASCII view can read bytes directly and fold on the fly, and the decoded u32 path stays for other text. isAsciiText checks a whole word of bytes at a time for any high bit, so callers can choose the path cheaply. It is declared in the header because callers need it.

I also want the step after a "*": when the next token is a literal, jump straight to its next occurrence instead of stepping one position at a time. For ASCII, memchr for the small letter, then search the capital only before that hit. A literal at or above 0x80 never occurs in ASCII text. If there is no further occurrence, the match fails at once, and a trailing "*" matches the rest. A randomized test against a plain backtracking reference should pin this down. It needs letters that fold to other letters (É, long s, Kelvin sign), plus sets and digits.